In the colour setup form, when no picture picker is hooked in, the button for choosing an external colour-code picture opens a bare Qt file dialog. That dialog has a hard-coded German filter, no starting folder, and nothing a test can intercept. It should go through the program's common file dialog instead, with pictures offered first and the filter names translatable like everywhere else. A test should cover this path.

Right now btnPathToExternCodePictureClick calls SetUpColorHooks().PickPicture when it is set. Otherwise it calls QFileDialog::getOpenFileName directly, with an empty caption, an empty folder and a literal "Bilder (...);;Alle Dateien (*)" filter. Because of that it ignores the project's file-dialog handling: no remembered folder and no NLS lookups for the filter names. Its result also can't be checked without hooking PickPicture, so the real fallback path goes untested. I'll build a TFileDialogRequest instead. Its Filter is in the pipe-separated form: the NLS "PictureFileFilter" text with the picture extensions first, then "AllFileFilter" with *.*. Folder comes from FileDialogFolder(), and ExecuteOpenFileDialog runs it. That drops the QFileDialog include from the form. An empty result still leaves chosen unchanged, as before. Keeping PickPicture in place is deliberate, since existing callers may rely on it.

In the options form test I'll clear PickPicture and set rgrKindOfColorCode to item 8, the user's own picture, so the button is enabled. Then I install a hook with SetFileDialogHook that records request.Filter and returns a fixed path. The test should pin three things: the filter starts with "Bilder|", it contains *.png, and the returned path lands in edtPathToExternCodePicture. Afterwards the hook is cleared and the previous kind is restored so the later "Alle" checks aren't affected.